When a row in the list is cut to a part, the free-space check before a conversion starts does not count that row correctly, because the duration column for a cut row shows its range rather than a length. The space estimate, and the durations handed to batch progress, should count exactly the part each row converts: its cut if it has one, otherwise the whole file.

Today `EnoughSpaceOrGoOn` passes the text of the `fcDuration` cell to `ExpectedOutputBytes`, which parses it with `SecondsOfDateText`. `btnStartClick` does the same to build the batch durations. For a cut row that cell holds a range, so the parse probably yields nothing useful and the row's size is miscounted. I'll add `RowPartDuration`, which returns microseconds. For a whole row it keeps reading the column as before. For a cut row it computes the cut's end minus its start. An unset start (`kTimeNotSet`) counts as 0 and an unset end counts as `RowDuration`. If the end is not past the start, the result is 0.

`ExpectedOutputBytes` will take microseconds instead of text. It clamps a negative value to 0 and works in milliseconds before multiplying by the bits, so long files cannot overflow. Its header comment and the existing rate test need updating: "N/A" now becomes a 0-µs case. The new test cuts the 4 s first row to 1 s (16000 bytes) beside the whole 3 s second row (48000 bytes) and sets free space to 1000. It checks that the prompt says "预计需要 0.06MB" and that answering No leaves nothing working.